When a large-area control's margins are negative enough that the left and right (or top and bottom) edges cross, hit testing currently finds no point inside it. The hit area should instead be the standardized rectangle those edges describe, as the platform treats rectangles, so such controls still respond to touches.

Today `isInsideLargeArea` builds the bounds by hand. It sets `minX` to `-margins.left` and `maxX` to `minX` plus the width and both side margins, does the same vertically, and tests `x >= minX && x < maxX`. When the margins pull the edges past each other, the span goes negative and `maxX` ends up below `minX`. No point can pass the test, so the control silently stops receiving hits. With a control 80 by 30 and margins of -20 top and bottom and -50 left and right, the area starts at (50, 20) with size -20 by -10. It should cover (30, 10) to (50, 20).

I'll keep the same origin and size but build a `CGRect` and ask `CGRectContainsPoint`. It standardizes negative sizes, which the expected cases rely on, so that is worth confirming. This reuses the platform's rectangle rules rather than adding swap-and-min logic by hand. Tests should cover both axes crossing and width only crossing. They should include points just inside and just outside, and confirm the half-open edges: the minimum is included and the maximum excluded. The existing non-crossed cases must still pass.